The code that reads an order's payment rows from LerIdsFormaPagto picks out the id, amount and amount-handed-over values by bare positions 0, 1 and 2. If the query's column order changes, these callers break silently. The readers and the query should share one named, checked definition of the columns.

Today substituiPagamentos calls QueryUtility::Pagamentos::LerIdsFormaPagto and reads column 0 as the formapagto id, column 1 as the valor and column 2 as the troco. It does this by literal index, and those indices only agree with the hand-written select in LerIdsFormaPagto by convention. ServicoDespacho::despachar reads the same model with the same magic numbers. Payment rows already follow a better pattern: ColunaPagamentoPedido names its columns, and a static_assert over COLUNAS_PAGAMENTO_PEDIDO checks they are in order. I'll follow that pattern instead of adding comments or a struct-returning reader.

I'll add a ColunaFormaPagto enum with Id, Valor, Troco and a trailing Quantas. Its matching column table is checked by colunasEmOrdem, and colunasSelect builds the select from it. Then both callers switch to the named indices. Behaviour should stay identical. A test should pin that the selected columns still come out as id_formapagto, valor, troco in that order, and that the transfer values for substituted payments don't change.